The fuzz harness's `makeForm()` hand-builds the main window's docking arrangement: three docks, and three toolbars of 4, 4 and 5 buttons at positions 0, 137 and 274 in the top dock. The toolbar-layout and drag tests each build the same arrangement again in their own copy. Any change to that layout has to be repeated in every copy, and the copies can drift apart. Every place should build this form from one shared definition.

Right now `makeForm()` creates a `DockHost` at 50,50 640×400. It marks the form as loading and adds Dock1 (top), Dock2 (left) and Dock3 (right). It then creates Toolbar3, Toolbar1 and Toolbar2 in the top dock, resizing each button to 30×25. Each toolbar gets row 0 and positions 0, 137 and 274, and at the end the form's loading flag is cleared. ToolbarLayoutTest and DragTest repeat the same steps through `dockingtest::toolbar`. DragTest also sets `setFixAlign`, `blTop` and a central widget.

The plan is one shared test-support builder, `testsupport::formWithDocks(QRect, customize)`, that returns an aggregate. The aggregate holds the form, the three docks and the three toolbars. The tests inherit from it and assign it in `SetUp`, so their member names stay the same. DragTest's extra settings go in a callback, presumably run while the form is still loading as they were before. The fuzz harness only needs the form, so it takes `.form` from the result.

Some points still need a look. The builder's toolbars have to match this fuzzer's button sizes, row and order, or else the fuzz corpus and saved layouts mean something different. I'll check that `dockingtest::toolbar` (resize 30×25, arrangeContents, row 0) is what moves into the shared helper. It has to be checked too that taking `.form` out of the returned aggregate leaves the docks owned by the form, with the aggregate's raw pointers simply going away. The accessibility test moves to `testsupport::toolbar` and `testsupport::app`. The layout and drag tests, if they still pass after their set-up moves to the builder, are the check that the arrangement is the same.